Our test helpers cannot start a program with its standard output closed, the way a shell's `>&-` does. They also cannot send a running program any signal other than Ctrl-C. That leaves two failure paths untested: a run whose output cannot be written must fail with status 1, give its reason, and leave the old log file alone; and SIGTERM, SIGHUP or SIGPIPE must not leave a temporary file behind. We need the test support to cover both cases.

Today `execChild` always puts the caller's descriptors on 0, 1 and 2 with `dup2`, so a child's standard output is always some open file. The nearest existing option is `runProgramWith` with "/dev/full" as the output target. That gives ENOSPC, not the EBADF of a truly closed descriptor, and the program probably detects that case on its own by checking whether fd 1 is open at startup. I'll treat a negative `out` to mean "close descriptor 1 in the child". That keeps one exec path and leaves existing callers alone. I then add a small runner that forks with `/dev/null` as input and a temp file for standard error, waits, fills in the status, reads the error text back, and removes the temp file. One edge case: closing 1 after stdin has been set up is fine, because nothing then reopens onto descriptor 1 before exec. The program itself may fill the slot with /dev/null and remember it as an error.

For signals, `RunningProgram` has only `interrupt()`. I'll add a general `signal(int)` that wraps `kill` on the stored pid. The method name shadows the C `signal` inside the class, which is harmless here since `execChild` is a free function.

The tests should pin down exit status 1, the exact "cannot write output: Bad file descriptor" message, and an unchanged, solitary log file. For each ending signal, no stray temporary file should remain.